Compiling a script spends too much on memory: every syntax-tree node goes through the heap and is freed again, declaration after declaration. Every runtime and compile node also carries a full source position. I want cheaper memory use and faster compiles, with error messages that still report correct positions.

Today CompileScript builds the Lexer with no source map, and every AType, AExpr and AStmt node is allocated and freed individually on the heap. The parser hands each global declaration to the sink, and the whole tree dies one declaration at a time. Executable nodes and RoutineInfo each hold a full SrcPos. My plan is to have the lexer record each module's row starts into a map. Nodes then keep a compact CodePos, which is unpacked on demand by the checker (for example, the unsatisfied forward declaration error) and by the runner.

For the tree, I'll open a pool scope in CompileScript before main is declared, so the pool outlives every node. Checking must not take from it. Uses, Decl, and EndProgram may parse host declaration texts that are kept for later compiles. So I pause the pool around EndProgram, and the parser pauses around its sink calls. A test should compile a script with uses, several globals and a forward error, and confirm the reported row and column.